When patchapply rebuilds an archive, members that the patch leaves unchanged should end up in the new archive exactly as they were stored in the old one. Compressed members should not be compressed a second time. Their record (CRC, flags, plain size) should be kept, and they should stay readable back to the original text. The lookup should ignore letter case, and the copy should carry the name that was asked for.

A member whose stored data are damaged, for example through a bad CRC, must be refused with a distinct result. It must leave no entry or partial data in the target. A missing member should be reported separately.

This matters for three reasons. Repacking is wasted work. It can change bytes that ought to be identical. And quietly carrying damage forward hides corruption.

Patchapply copies over every member the patch does not touch. The obvious route through the archive class is to read each member as plain text and write it again. For a compressed member that means decoding and encoding it again. That costs time, and the result need not match the source byte for byte. I want a path that works on the stored form. It should find the member's record and where its data start, check the stored bytes against the record, and append the same bytes with the same record to the target.

I'd rather not reuse the normal read and write calls with compression switched off. Those calls would still rebuild the header and might pick different flags. A stored-level path keeps the CRC, flags and plain size as they are. It also makes the member's header size a plain fact I can test. For the member written compressed as "Sub/Packed.txt" I expect 12 header bytes.

The copy needs three outcomes, which I'll express as a result enum: done, not found, and damaged. The damage check must run before anything is written. A refused copy then leaves the target with the same entry count as before: two entries after two good copies and one refused one. I also want a standalone check of a stored member, so patchapply can verify one without copying it.

Several edge cases need care. The lookup ignores case. The entry written into the target takes the name the caller passed, so copying "sub/packed.txt" gives the record name "sub/packed.txt", even when it is later looked up as "Sub/Packed.txt". An uncompressed member such as "plain.bin" has to go through the same path. The damaged archive made with the CRC-flipped fixture contains a good "a.txt" next to a bad "b.txt". The check must tell them apart, not condemn the whole archive. Patchapply itself probably needs to switch its unchanged-member loop over to this path and report damage instead of writing it through. I still need to look at how it handles that today.

The test should pin down several things. Copies succeed, and a missing member reports not found. The good and bad members of the damaged archive are told apart, and a refused copy adds no entry. For both members, the CRC, flags, plain size and stored size match between source and target. The raw stored bytes read at each data offset are equal, and the copied entry passes the check. Finally, the compressed member reads back to the original text, keeps the requested name, has 12 header bytes, and has a stored size below its plain size, which proves it stayed compressed.